Sounds can still be playing, or be stopped, while the program is shutting down. Sound slots that outlive main() may call into the sound player after it has already been torn down, which closes the audio device and can shut down audio underneath them. The player needs to stay usable through the very end of the program.

Today instance() returns a function-local static SoundPlayer. Its destructor closes the SDL audio device and calls SDL_AudioQuit when the player initialised audio itself, and then it deletes m_impl. The problem is the order of static destruction. A sound slot that is itself a static, or that is destroyed late, may call stop() after this destructor has run. It then touches a deleted Impl and an audio device that is already closed. Making sure every slot is destroyed before the player would be fragile across translation units, so I am leaking the player instead. It becomes a heap object that is never destroyed, and the destructor goes away. The ownsAudio flag then has no reader, so it goes too.

Without a destructor, the device and the SDL audio subsystem are never closed explicitly; the operating system reclaims them at exit. In the header I drop the destructor declaration. I delete the copy constructor and copy assignment, because a copy would share the raw m_impl pointer. I also add a comment explaining why the player is never destroyed. A test should check that calling stop() or play() from a static destructor at exit does not crash.